When a train source lists no stations, checking its documents produces spurious warnings about the train card's heading. The check says the origin and destination are wrong, even though there is no route to compare them with. The top speed in the generated notes also comes out wrong in this case. Documents for a train without stations should come out correct and check cleanly.

In CardCheck, each heading's origin and destination are compared against the first and last station. When facts.stations is empty, the origin and destination strings carry nothing meaningful, yet `differs` plus `names_station` still fire. The result is a document_heading finding saying "the train starts at … (the first station)" against a heading that is probably perfectly fine. I'll compute a single `route` flag from `!facts.stations.empty()` and gate both the origin and the destination checks on it. Suppressing findings only when the heading text is empty would still flag a filled-in heading. The category check is separate and stays as it is.

A related gap is in document_facts. Without stations, top_speed_kmh should probably be the maximum speed_limit run that starts before the line's length. The test should drop the "stazione" lines from the example train and run documents, which must exit with status 0 and put the 130 Km/h maximum in the notes. Then it should run check on those documents and expect status 0 with no "warning" in the error output.